The main window's two-pane layout and status bar have three faults. In split layouts, dragging the splitter can shrink a pane all the way to nothing, and it should stop at the pane's minimum size. In the "Full Screen" layout, the second pane is only squeezed to zero width, which leaves a splitter handle and a sliver that can still be dragged open. It should go away entirely. After the UI language changes, the status bar's selection-size panel loses the current selection's size. It should keep showing that size.

Today the constructor builds the splitter with the two frames and stretch factors, but children stay collapsible, so a drag can flatten either pane to zero. setLayoutMode handles layout 2 by dropping m_frame2's minimum to 0 and calling setSizes({total, 0}). Other layouts restore a 60×60 minimum and split the space roughly in half. frame2Collapsed detects the collapsed state only by reading sizes()[1] == 0. Because of this, the "Full Screen" layout is only a collapsed pane, and the handle stays live. The selection size panel is written only from the selectionSizeChanged lambda. When retranslate runs, the label is probably reset to its design text, and the last value is lost because nothing stores it.

My plan is to call setChildrenCollapsible(false) on the splitter, so drags stop at the pane minimum. For layout 2, I will hide m_frame2 outright, and the other layouts will show it again and then apply the usual split. QSplitter also hides the handle of a hidden widget, which removes the draggable sliver. Keeping the old minimum-size juggling together with non-collapsible children would fight itself. Because hiding the pane no longer produces a zero size, frame2Collapsed needs an isHidden check before its existing size test. Whoever calls it probably still expects "Full Screen" to count as collapsed. For the status bar, I will store the last size in a new m_selectionKb member, default 0, in the header. The lambda updates it, and retranslate re-renders it through sizeText.

Some things still need a look. Something must now set the 60 minimum, since setLayoutMode no longer sets it. Also, setLayoutMode reads the splitter's size just before show(), so the new split is computed from the current width or height. Tests should cover three points. After a language change, the panel still shows the last selection size. In layout 2, frame2Collapsed reports true and no handle can be dragged. Switching back gives a roughly even split with both panes visible.